Batch upgrades should behave like the interactive upgrade window, and today they don't. A batch run leaves no entry in the upgrade history. Its per-device report carries no firmware versions from before and after. It does not refuse an over-large file. It can also send a file that has changed since the sequence checked it. The port is set up by separate code that can drift from the interactive setup. Each device that reached an open port should get exactly one history record: its result, a failure, or an abort if it was stopped early. The modem should only ever receive the bytes that were checked.

Right now `BatchSession::Start` sets up the port through the batch-only `ConfigurePort`. When a device is given by path, it creates a `QTemporaryDir`, writes a one-line COM1 mapping file into it, and points the port at that file. `StartFileTransfer` gets only a path. It reads the size with `std::filesystem::file_size`, falling back to 0 on error, and ignores whatever `StartTransmit` returns. `End` builds the reported outcome purely from `m_seen` via `DeriveOutcome`. No recorder exists and no maximum file size is set on the sequencer. The interactive frame already has a recorder, an outcome sink and `SetMaxFileSize(MaxTransferFileLength)`, so the batch path has simply fallen behind.

I'll move port and protocol setup into shared session setup so both front ends call the same `ConfigureSessionPort` and `ConfigureUpgradeProtocol`. The interactive frame then drops its own copy of those settings. For a device path, the temp-file mapping is awkward: it needs a scratch directory, a file write that can fail, and a member that only exists to keep that directory alive. A device resolver that returns the path whatever number it is asked for does the same job without touching disk. So `AssignPortDevice` loses its scratch argument and `m_scratch` goes away. The COM-number case switches from `SetSettingsFile` to `SettingsFileResolver`, which is what the interactive frame uses.

For history, I create an `UpgradeRecorder` in `Start` right after the port opens. It is labelled with `m_target.Name` and the device path, which is why `Describe` now takes a name string and the interactive side passes "COM" plus the number. I give the sequencer an outcome sink that writes through it. The sequencer won't always get to write, though, because a device can be ended or destroyed first. So both `End` and the destructor make a final write attempt after the worker has stopped, and `Written()` keeps that to a single record. In that fallback, an empty outcome that wasn't an abort becomes "failed", with `m_seen.error` or a generic message. An aborted device keeps its empty outcome, which the recorder probably turns into an aborted entry. Write problems go to the reporter as diagnostics, and so does the new `ShowHistoryProblem` front-end callback.

For the transfer, the sequencer now passes the size and SHA-256 it checked. I hand both to the protocol with `SetExpectedContent`, so a file that changed afterwards fails the transfer instead of being sent. A false return from `StartTransmit` becomes an error, taking the same path as the existing exception handling. On finish, `ProtocolFinished` receives `SentSha256()` so the sequencer can compare what actually went out.

The reported outcome should come from the sequencer's `Result()` where it has one, combined with what the session saw, through `OutcomeOf`. The error comes from the sequence when it has an outcome, and from `m_seen.error` otherwise. `versionBefore` and `versionAfter` are copied through. The "ended without a result" default for failures stays.

Tests should pin down several things. A device path opens that path regardless of COM number, and no file gets written. Exactly one history record appears per opened device, whether the sequence writes it or `End` or the destructor does. A stopped device yields an abort record, while a silent end yields a failure. A refused `StartTransmit` reports an error. The checked size and hash reach the protocol. Versions show up in the batch result.